The window keeps its settings where Qt decides, and Qt treats a relative XDG_CONFIG_HOME as a real folder. duoband-cli ignores a relative value. The GUI should find its configuration folder by the same XDG rules as the command line, so both programs agree on where settings live.

Right now the settings store is a plain QSettings in native format with user scope. Its folder comes from Qt's default lookup, which accepts any XDG_CONFIG_HOME, even a relative path like "./config". The command-line side already follows the XDG rule: only an absolute path counts, and otherwise it falls back under HOME. Now that rule also covers the config folder through xdgUserFolder with XdgFolder::Config. So I want the app settings to call QSettings::setPath for NativeFormat and UserScope with that folder. I'll convert it with QFile::decodeName so non-UTF-8 paths survive.

I'll put this in a separate function, not inside Store(), so that main calls it once at startup, after the Application exists. Tests that build their own settings store are left alone. The rule itself gets its tests in the DataFolder suite, covering an absolute value, a relative value and an unset value for both variables, and an empty value for XDG_DATA_HOME. An empty value falls back to HOME just as a relative one does.